Frame-counted subtitles (MicroDVD) need a frame rate to become times, and today the caller has no way to give one. The only rates are a source's own rate line or a fixed 23.976. Outputs written as MicroDVD need the same setting. Separately, a MicroDVD file saved with a wrong extension, such as .srt, converts to nothing. It should be recognised by its content and read correctly, and the user should be told this happened.

Right now readSource picks a reader from the path and returns whatever readText gives back. If the extension names the wrong format, the reader finds no entries and the run ends up empty. I want a per-run frame rate on ConvertSettings and on SaveSettings. A value of 0 means "use the source's rate line, else 23.976", and a set value wins over the rate line. SaveSettingsFrom then has to copy it across, and the run state starts from UsableFrameRate of it. For a reading that finds nothing, one option is to sniff every file before reading it. I would rather fall back only when the first reading adds no entries, so ordinary files skip the sniff. The cost is a copy of the carry-over state into a SourceMark taken before the read.

The tricky part is undoing a reading that still changed things without adding entries. It may leave a block open in the ReaderState, append continuation lines to the previous file's last entry, or bump the refused and outside counts. All of that has to be restored before the second read. If the sniffed reader is the one already tried, or nothing matches, I keep the empty result. A sourceInfo helper records which format the content showed, so the CLI can print "read as … by its content". A fuzz test should pin down a few things. A .srt holding MicroDVD must get read. A true .sub must never be re-read as a frame format. The written MicroDVD must start with the rate line and have each end after its start.